The version info keeps the compatibility level from an earlier catalogue when a later catalogue has no "version" group. A catalogue without that group should always count as level 1. Otherwise a refreshed, older-style catalogue gets judged by stale data.

Today FindPackagesList clears packagesList before every parse. It sets compatibility only when the catalogue carries the compatibility key. So once one catalogue has raised the level, a later catalogue without a "version" group leaves the old value in place. The same happens on the early returns for a missing or unparseable file. I reset compatibility to 1 at the very top of FindPackagesList, next to the clear of packagesList. That way every path, including the early returns, starts from the level-1 default. Resetting it only in the missing-key branch would miss those early exits.

The existing test in this file builds the info object as const and checks one download. I make the object non-const so the test can call FindPackagesList again. It then writes a local catalogue holding only "TARVO_3_2_0=3.2.0", parses again, and checks that GetCompatibility returns 1. This pins down that a second parse forgets what the first one reported.